When the scheduled backup's password was saved on another Windows account or computer, this machine cannot open it, and the scheduled backup quietly never runs. Users get no sign that their backups have stopped. The scheduler should instead tell the user, no more than once per backup interval, that the backup was skipped and that they need to type the password again under Backups.

Today RunScheduledBackupIfDue loads the config under the manager lock and reads nextBackupEpoch. It only runs when the backup is enabled, the passphrase is configured and the time is due. A sealed passphrase that this computer cannot open now loads as an empty string, and the sealed original is kept aside. PassphraseConfigured therefore fails, and the run is skipped without any message, every time it comes due. I will use BackupPassphraseLocked to spot that case, on the same enabled and due condition. When it matches, I push nextBackupEpoch on by one interval and store the config. That way the warning fires once per interval rather than on every tick. StoreBackupConfig now writes the locked sealed value back when the clear passphrase is empty, so storing here does not wipe the saved password.

The Notify call goes after the lock is released, the same way RunBackup does. I considered folding this into the normal due branch, but that branch moves the schedule on only for runnable backups, so a separate check is clearer. A locked config cannot also pass PassphraseConfigured, so both paths never fire together. Tests should check three things: one notification per due interval, an advanced nextBackupEpoch, and the sealed passphrase surviving the store.